The QML module "OrviMotion.Ui" 1.0 is registered as an empty module, so the interface has no frame display items or controller types for playback and preview. The video frames and the preview controls cannot appear in the UI until those types are available from QML.

Right now registerQmlTypes in the application's startup code only calls qmlRegisterModule("OrviMotion.Ui", 1, 0). That makes the import resolve, but the module exports nothing, so QML cannot create VideoFrameItem or StaticFrameItem. It also cannot name the controller types that ApplicationController is about to expose: it is gaining playback and preview properties for the new PlaybackController and PreviewController. I could keep adding qmlRegisterType calls here, but that would make the entry point know every UI class. I would rather have the controllers layer own its registrations behind a single orvi::ui::registerUiModule() in controllers/UiModule.h, and let startup just call it. The comment I add names what the module holds.

Once the call is gone, the file may no longer use anything from <QtQml>, so I drop that include. Other files still need a look: they may rely on it indirectly, and QQmlApplicationEngine stays included. Registration has to happen before the engine loads QML, which registerQmlTypes presumably already ensures. A test should load a QML snippet that imports OrviMotion.Ui 1.0 and instantiates both frame items and reads the playback and preview properties.